The "Bereich" button in the draw-history, statistics and analysis windows currently edits the evaluation window's shared evaluation range. Each of these windows should narrow only its own range and recompute from it, and the shared range should stay unchanged.

Right now ZiehungenFenster::BereichEinstellen parses bereichText_ with BereichTextLesen into the global state. It then edits Auswertebereich() through BereichBearbeiten and reads the result back with BereichText(). So the dialog reads and writes the one range that the evaluation window owns, and opening it in a child window quietly changes that shared range. The window already holds its own copy of the data in daten_. The better approach is to put bereichText_ into daten_->Titel and call EigenenBereichEinstellen(this, *daten_), a helper from the evaluation dialog header that works on that copy. On success I take the new text back out of Titel. I drop the BereichTextLesen call because it would still touch global state.

The druckt_ guard stays. The help line is still restored before the early return on cancel. On success the rest carries on as before: wahl_.alle is cleared, the scrollbar is reset and the window redraws. The statistics and analysis windows get the same treatment. In the statistics window a result that is already shown must be recomputed, because it belongs to the old range. The test drives each window with "Letzte 2" and checks the visible change: the scrollbar maximum drops from 2 to 1 for the draw history. It also asserts that Auswertebereich() is still equal to the value it had beforehand.